Names an archive format cannot hold exactly are changed silently when stored, and the entry cannot be found later by the name the user gave, for example when updating or deleting. Each format should say how it stores a name, so mismatches are reported and matched.

Today this file has a free helper, AnsiToArchiveName. It calls platform::encodeArchiveName with UTF-8 allowed, passes the UTF-8 flag back through an out parameter, and turns backslashes into slashes. The zip writer calls it directly, and the Blakhole writer calls AnsiToOemName. Because the choice of encoding lives at each call site, the shared base class has no way to ask what a name will become. So it cannot warn the user when a name changes, and it cannot look up the stored form when an entry is updated or deleted. I want each format to answer that question through a virtual EncodeName. Zip's version will do exactly what AnsiToArchiveName does now, so I can move that logic into it. The free helper then probably has no callers left, and I will drop both it and its declaration in the header.

I am keeping AnsiToOemName, because other code may still use it. That needs a look before anyone removes it. The FileCrc32 change is only a rewrap of one line. A test should check three things. A zip entry with a name outside code page 437 must still be written as UTF-8 with the flag set and with slashes. A Blakhole name with a character it cannot map must be reported as stored differently. That same entry must then be found again by its original name on update and on delete.